The touch-driving helpers that tests use to tap and pan on-screen views sit under a "testing" namespace and a "ui_testing" header, while they live in the driving area of the platform. The names should say what the helpers do, driving touches, and match where they live. Every caller should read consistently, with no behaviour change.

Today this view test includes platform/driving/ui/ui_testing.h and calls ui::testing::tap, plus testing::tap from inside namespace ui. The "testing" name hides what the helpers do, and it looks like gtest's own ::testing. The sibling helpers (the HUD lookup in kits, text typing) are being renamed to match. So the touch helpers move to a header named for touches, and the namespace becomes ui::driving. I'm renaming in place rather than adding forwarding aliases. Aliases would leave two spellings in use, and every call site is in our own tests.

In this file that means swapping the include and changing the two tap calls, both the fully qualified one and the unqualified one that resolves within ui. The tap, tapView, pan and tapOnScreen callers in the control, sample-flow, friend-row and example-screen tests change the same way. Other callers probably need a search too. The behaviour is unchanged, so the existing expectations stay as they are: the hit-test result and the "began ended " responder log. Those are the test. It passes if it still compiles and gives the same results.